When the end-to-end test that right-clicks the program's tray icon fails, the only output is that a boolean was false. That happens in the test where a tray click while a menu is open must not open a second menu, and in the test of picked copies that find the clipboard busy. From that output nobody can tell whether the icon never showed up in Wine's notification area, or whether it was clicked and no menu appeared. Intermittent failures under Wine can't be diagnosed this way. A failing tray-menu step should say which of the two went wrong, where it clicked, and what was on the desktop at that moment.

OpenTrayMenu has two ways to fail, and today both return a plain false. In the first, e2e::Eventually gives up waiting for a visible child of the first notification-area window. In the second, the right click at the icon's centre happens but WaitForMenus(1) does not see a menu. Callers wrap the result in ASSERT_TRUE, which can only print that the value was false. In ATrayClickWhileAMenuIsOpenOpensNoSecondMenu the result also passes through a std::function<bool()>, which discards any detail anyway.

I'll make OpenTrayMenu return ::testing::AssertionResult so each failure carries its own message. The missing-icon case says there is no icon in the notification area. The no-menu case gives the click point and the handle that WindowFromPoint finds there. If that handle is not the icon, something covered it or the click missed. Both messages append e2e::DesktopDescription(), the helper that lists the pointer, the foreground window and the visible top-level windows. The same helper is being attached to other flaky assertions. An alternative is to add streamed messages at each call site. But only OpenTrayMenu knows which step failed and where it clicked, so the detail has to come from inside it. I compute the centre once and keep it, so the reported point is the one actually clicked and not a second lookup after the menu state may have changed.

The callers need adjusting. The TCase::Open member becomes std::function<::testing::AssertionResult()>. Its OpenMenu lambda wraps the bool in ::testing::AssertionResult, because OpenMenu stays bool for now and a lambda's return type must match. In the clipboard-busy test the conditional expression pairs OpenTrayMenu with OpenMenu. Both branches of a ?: need a common type, so the OpenMenu branch is wrapped explicitly rather than relying on conversion. Any other callers of OpenTrayMenu in the project probably still compile, since AssertionResult converts to bool in conditions, but that needs a quick look.

There is nothing new to test beyond the existing suites. The behaviour to keep is that success still returns AssertionSuccess exactly when WaitForMenus(1) is true. I should check once, by hand, that a forced failure prints the right reason, a sane point and the desktop listing. I also need to confirm that DesktopDescription's leading newline keeps the message readable after the window handle.